Widgets and forms can only be positioned by passing four separate integers, so layout code that keeps its rectangles as one value has to unpack every field by hand. Widgets and forms should also accept a single bounds value. The "use the widget's own height" sentinel should lose its k prefix, in line with the naming used elsewhere.

Today the widget base template exposes a virtual SetBounds(x, y, w, h). It treats a height equal to kDefaultHeight, which is -1, as "use DefaultHeightOf(this)". Form has its own four-int SetBounds. Callers such as the calculator form keep their own Rect structs and pass fields one at a time. I want a shared bounds value from toolkit/bounds.h and a non-virtual SetBounds(const Bounds&) overload on both the widget base and Form. Each overload forwards to the four-int version. That way subclasses that override the four-int SetBounds, like ListBox with its auto-height handling, still see every call, and the -1 sentinel still works through a Bounds. Because the new overload shares the name, a subclass override of the four-int form hides it unless it is brought into scope. That probably needs a look in ListBox and any others.

Renaming kDefaultHeight to DefaultHeight touches every caller: the ListBox check, the calculator form's Def, MakeEdit, PressureBox and digit radios, and the tests. A test constant in the handler tests also drops its k prefix. A test should check that a Bounds with the default height gives the same geometry as the four-int call.